The PDF benchmark compares Lunetra's statement PDFs against a bare QPdfWriter run that draws only the texts. The statements also hold rules, frames and the printed codes, so the ratio is unfair: the baseline does less work than Lunetra has to do. I want the baseline to draw the same content as the statements, including lines, frames and the codes' dark squares, so the ratio measures real overhead. The old texts-only figure should still be reported for comparison, and the summary line should say how many codes the statements contain.

Right now measureBarePdf opens a QPdfWriter and, page by page, sets each text's font and draws it at its box position. That is all it does. It never touches page.lines, page.frames or page.codes. measureStatementPdf builds the document and renders it completely. The ratio of the two medians, pdfRatio, therefore blames Lunetra for drawing that the bare run never does. The codes probably matter most here, since each one is many small dark squares. That is why the ratio looks worse than it really is.

My plan is to give measureBarePdf a wholePage flag. When it is set, the function draws each line with a thin black pen (0.2 mm scaled), draws each frame's rectangle, and draws each code before the texts. I'm keeping the flag rather than replacing the function, because the texts-only number is still useful. Lunetra against full content shows the engine's real overhead. Lunetra against texts only shows how much of the cost comes from the shapes. So main runs the function twice and prints a second ratio for the texts-only run. The CPU line stays on bareCpu, which now means the whole-page run.

I need to decide how much work the baseline should do for a code. The renderer is moving to a different method: darkRectangles joins each row's runs and also grows a run downward when the row below repeats it exactly. It draws these in the module grid with antialiasing off. I could reuse that in the baseline, but then the baseline would contain the engine's own optimisation, which defeats its purpose. The honest minimum a hand-written program would do is to join the neighbouring dark modules in each row into one rectangle and fill them all with a single drawRects call. I'll do that in drawBareCode. It uses the same transform as the renderer: translate to code.box.topLeft() times scale, scale by moduleSize times scale, then translate by the quiet zone. Both sides then produce geometry in the same whole-number grid, and only the amount of merging differs. In the run loop, a light module must advance x by exactly one, and a dark run must advance to its end without skipping the module after it. The loop has to handle both cases without overrunning code.modules.

Pages with no lines, frames or codes just draw nothing extra. I keep drawing the texts last in both modes, so the texts-only run is byte-for-byte the old behaviour.

The report text changes too. The header gets a code count, which I sum alongside the texts. The old label "gleiche Texte" becomes "gleicher Inhalt", and a new line shows the texts-only median together with its own ratio. I'm realigning the labels so the columns stay even. The empty-result check has to include the new measurement as well.

This is a benchmark, so there's no assertion on its numbers. The correctness that matters sits in the renderer's new rectangle merging. The test I'm relying on renders a page to an image at 10 dots per millimetre and checks the centre of every module against isDark, expecting zero mismatches. If merging ever lost a square or added one, that test would fail, and then the benchmark's comparison would be meaningless.